The Document type from parse/parse_quarel can be edited and printed back to Quarel text. It cannot give plain Python data, it cannot be pickled or copied, and it does not tell callers which line break or indentation it uses when writing edits. Users want a `to_data()` method that returns the document as a plain list built from each pair's data. They want `copy`/`pickle` to work on documents. They want read-only `newline` and `indent` attributes that report the style edits will use, so tools can match it.

Today the document's methods are `parse`, `to_string` and the repr, plus whatever the generic container type supplies. `document_to_string` takes a read guard on the root and prints it through `print_body(*root, out)`. `document_repr` reads `root->pairs.size()`. Both treat the root as if it were the body itself. The type is created with `nullptr` for getset, so it has no attributes of its own. The underlying model is changing so that the root holds a `body` next to style information. I will update both call sites to `root->body` and `root->body.pairs`. Any other code that reached into the root's pairs directly probably needs the same fix.

For the style attributes, the newline and per-level step are already stored on the document. I will read them through a `document_style(self)` helper and convert them with `to_str`. That keeps the getters to one line each. They are getters only, since a setter would raise questions about rewriting text that is already there. I still need to check whether `document_style` takes the read lock, or whether reading style without the lock is fine because the style is fixed after the parse.

For pickling and copying, I could serialise the tree state, but that would duplicate the model's invariants and tie the pickle format to internals. The text is already the canonical form, since `to_string` reproduces the source including edits. So `__reduce__` returns `parse_quarel` together with that text. I import the callable from the `tallix_cst._native` module instead of passing a bound method, so pickle can locate it by name. Each step chains on the previous result through `Ref`, so a busy document (where `to_string` raises `document_busy`), a failed import or a missing attribute all return `nullptr` with the Python error already set. I use `parse_quarel` rather than the static `Document.parse`, because a module-level function is easier to pickle.

`to_data` goes through `document_to_data`, which lives in the new data header that this file now includes. It should produce the list of each pair's `to_data()`, and I still need to check that it takes the read guard and reports a busy document the same way. A public `document_type()` accessor exposes `type_` so other translation units, probably the data code, can type-check against it.

Tests should cover these cases. `pickle.loads(pickle.dumps(doc))` and `copy.copy` give a document whose `str()` matches, edits included. `newline` reports "\r\n" for CRLF sources and "\n" otherwise, and `indent` matches the source's indentation. `to_data()` of an empty document is an empty list. repr still counts pairs after the move to the body. Pickling while the document is locked for writing raises the busy error.